The command-line tool only prints its usage as one long text for every command. There is no way to ask about a single command. Typing a command followed by `--help` or `-h`, which is the first thing most people try, does not print help; it goes to that command's own argument checks. I want `zentro-cli help COMMAND` and `COMMAND ... --help` to print just that command's usage and exit 0. An unknown command should still be refused. The general usage text should mention the per-command help, and its `report` entry should describe what happens on a day without lots.

Today `parseArguments` checks for `help`, `--help` and `-h` only as the first word, and only after every real verb has had its turn. It returns an empty `HelpArgs`, and the dispatcher prints the whole of `usageText()`. A line like `report --db X --help` reaches `reportArgs`. That parser probably rejects `--help` as an unknown option, or complains first about a missing required flag. Either way the user gets an error instead of the help they asked for. Nothing in the tool can print a single verb's usage.

I want two ways in. The first is `help [COMMAND]`, with at most one command allowed. The second is any verb with `--help` or `-h` anywhere after it. I check for help before dispatching to any verb parser, so a half-typed command line with missing options still gets help. Since `args` is known to be non-empty at that point, scanning from `args.begin() + 1` is sound. The trailing form becomes `helpArgs({"help", command})`, so both forms go through one path. `HelpArgs` gains a `verb` field, where empty means every verb, and the dispatcher prints either the full text or the selected part. One thing to accept: a value that is literally `--help`, as in `--date --help`, is also read as a request for help. That seems the right reading.

For the per-verb text, I could give each parser its own usage string. That would duplicate the main text, and the two copies would drift. Instead I derive the part from `usageText()` itself. The text is already built from blocks: one or more lines starting with "  zentro-cli ", then indented description lines. I skip the first line, gather header lines until a description line appears, and return the block whose headers name the verb once the next header arrives or the text ends. Verbs that share a description, such as close and reopen, probably come out together, which is what the header comment promises. I match a verb as the rest of the header starting with the verb plus a space, or equal to the verb plus a newline. That way a verb that is a prefix of another verb cannot be matched wrongly. An empty verb, or one that no block names, throws `CliError` with the same "unknown command" wording `parseArguments` already uses. `helpArgs` calls `usageText(verb)` at parse time precisely so that `help nosuch` and `nosuch --help` fail as usage errors rather than at dispatch. The result is prefixed with "usage:\n".

The full usage text gains an entry for `help [COMMAND]`. The `report` entry now says that a day without lots writes the report's headings and empty totals and reports this on standard error. That matches `runReport`, which now takes `err` and warns there instead of throwing "nothing to print". The header declaration and the dispatcher change along with this.

Tests should cover `VERB --db DIR --help` for every verb. Each should exit 0 with empty stderr, print output starting with "usage:\n", and contain "  zentro-cli VERB ". It should not contain other verbs' headers unless they share the block. Tests should also check that `help` with two commands and `help` with an unknown command are refused, and that bare `help` still prints everything.